The service does not reliably stop when it gets a termination signal. A SIGINT or SIGQUIT that arrives while a support script runs is simply lost, so the service keeps running. Any termination signal that arrives while the command line is parsed or the configuration loads kills the process outright, with no orderly shutdown. The service should instead hold such a signal and stop cleanly, with exit code 0, once it is ready.

Two further gaps need closing. Errors the framework reports, such as a bad command line or the exception that ends a run, must reach the service log. If the launch working directory cannot be named, the service should warn about it, and it should refuse to start when it was invoked by a relative path.

Right now `ServiceApplication::main` calls `blockTerminationSignals()` only after the permission check and `setCloseOnExecAbove2()`. Everything the framework does before that runs with SIGINT, SIGQUIT and SIGTERM unblocked, including option parsing and loading the configuration in `initialize`. A signal in that window therefore kills the process by its default action. I will block the signals in the entry point right after `openClosedStandardDescriptors()`, before `runService`, and drop the call from `main`. The contract of `takeTerminationSignal` then becomes simply that the signals are blocked. A configuration file that is a FIFO makes this window easy to hold open in a test: the service waits there for a writer.

The second loss comes from `executeCommand`, which uses `std::system`. That call sets SIGINT and SIGQUIT to ignored in the whole process while the shell runs. Setting a disposition to ignore discards a pending signal of that kind, so a blocked SIGINT that is waiting for the service to be ready disappears, and the service never stops. I will run `/bin/sh -c` myself through the existing `Process::launch` and return a raw wait status the way system() does. The child then starts like every other child the service spawns: empty signal mask, default dispositions, and only descriptors 0, 1 and 2. This leaves the service's own dispositions untouched. Writing a custom fork/exec is the other option, but the process layer already handles masks and descriptors, so reusing it is better.

`launch` has quirks that I must map. It throws a runtime_error if exec fails, and per its message it has already reaped a shell that exited with 127. So I map exactly "create process error: exec failed" to `127 << 8` and treat every other failure as -1, which is what system() returns when no shell can start. The shell may also have been reaped already, so I ask `Process::takeProcessClosed` first. Only after that do I `waitpid`, retrying on EINTR, and I return -1 if the pid does not match. I should still check how the child-signal handling interacts with that reaping. As with system(), there is no time limit, so a hanging script holds the service.

Framework errors currently go nowhere useful. Poco reports a bad command line, and the exception that ends `run`, to the application's logger. So `runService` installs `frameworkLogger()` before the framework starts. Because the framework's own logging setup replaces it, `initialize` installs it again after `Application::initialize`.

Next, the working directory. The entry point will leave a working directory that cannot be named and change to "/". When it does, the framework resolves the command path against "/", which is wrong for a relative path: the support scripts would be looked up in the wrong place. The application gets a setter, called before `runService`, to record this. In `main`, a path that does not start with '/' but contains a '/' counts as relative to the working directory. For such a path I log an error and return 70. A bare name resolved via PATH, or an absolute path, gets only a warning.

Tests should pin down two cases, each ending with exit 0. First, send SIGINT, SIGQUIT and SIGTERM while a script sleeps. The script should finish, the next script ("dns reset") should run, and "Stopped" should be logged after it. Second, send SIGTERM while the configuration FIFO waits. "Stopped" should appear after "Waitng for a termination...".